New bitmaps are arriving: a superuser "new password" button on the login form, and on the to-do form a due-date calendar button, a done toggle and a hide-done-tasks toggle. Without readable names they have no meaning for screen readers or for anything that describes buttons by their bitmap. They need names and the right kind of control.

meaningOf maps a bitmap's file name to a human label and a Kind. It covers the login buttons (login_exit, login_new, login_remove), the console buttons, and record-keeper buttons such as cancel and the launch buttons. It has no entry for login_password, which the login form now places as B_SetPassword. It also has none for the to-do list's calbutton, donetoggle or hidedone bitmaps. An unknown name probably gets some generic fallback, so these controls would come out unnamed.

I add login_password as a PushButton labelled "New password", next to the other login entries. calbutton is a PushButton, "Choose the due date". The two toggles have _on and _off bitmaps, so I key them by their base names, donetoggle and hidedone, as CheckBoxes. The fname and lname sort keys are keyed the same way, though as radio buttons. I still need to check that the lookup strips the _on/_off suffix the way it does for those sort keys. A test should show that each new file name, with either suffix, gives the expected label and kind.